In InfoBudgets, two statements don't match the project's line-length formatting: the long printf header for the whole-program budget table runs past the column limit, and the no-undo timing push is wrapped when it would fit on one line. Reformat both so the file passes the formatter cleanly. Output and measurements must not change.

InfoBudgets prints a header that names the program and the number of runs. The format string for that header sits on one line with the printf call, which pushes it past the column limit. Farther down, the loop that times apply, undo and the apply run with --no-undo puts the noUndoTimes.push_back call on two lines, though the call fits on one. These are probably what the formatter would change. I fix the header by moving the call's arguments onto their own lines and splitting the literal into two adjacent string pieces at "runs)". The compiler joins adjacent literals, so the format string, the %s and %d specifiers and the arguments stay the same.

I join the noUndoTimes call into one line. I don't rename anything or reorder the timed runs, since the order of apply, undo and no-undo inside each iteration affects the measurements. No behaviour changes. The check is that the formatter reports nothing for this file and that the printed header text is byte-identical to before. No new test is needed.